The state-persistence tests still reach into the processor's raw snapshot request flags. They set captureRequest and clearRequest slots directly and read pendingSnapLoad. They also spell parameter IDs as string literals such as "filtCutoff", "mix" and "feed". The processor now exposes its snapshot requests through the snapshots object, and parameter IDs live in one shared header. These tests should use those instead, so they keep compiling and stay correct when the request plumbing or an ID changes. The behaviour they check must stay exactly the same.

Today this test file drives snapshot capture and clear by writing to the processor's per-slot atomic arrays. It sets p.captureRequest[0] = true in makeEverythingNonDefault and p.clearRequest[0] = true in SnapshotsOnlyAsFarAsCaptured, then calls takeRequests. DamagedBlocksChangeNothing checks p.pendingSnapLoad.load() to confirm that a broken block leaves no load waiting. Parameters are named with bare string literals throughout.

The processor now wraps those requests in a snapshots member. The other test files in this change already call snapshots.requestCapture(slot), requestClear(slot), isCaptureRequested and isClearRequested. They also use reseed.withdraw() and isRaised() in place of the raw reseedRequest flag. Those raw fields are probably gone or private, so this file has to follow. The straight mapping is requestCapture(0) and requestCapture(1) in the setup helper, requestClear(0) in the "only as far as captured" test, and snapshots.isLoadWaiting() where pendingSnapLoad was read. The DamagedBlocksChangeNothing check keeps its meaning: after each damaged load nothing may be queued, and the saved block must still equal the good one.

For parameter IDs I'll include state/ParameterIds.h and use ParamId::filtCutoff, ParamId::mix and ParamId::feed. The other tests do the same. A typo in a literal would silently hit the default path, and in ParametersMissingOrUnreadableReturnToTheirDefaults that would look exactly like a passing case. A named constant can't drift from the layout that way. The Case struct holds const char* id and passes it to getChildByAttribute. That only works if the ParamId constants convert to const char*, so it needs a look. If they are juce::String or std::string_view, I'll change the field type instead of adding casts. The same goes for plain(p, ...) and setParam, which the other files already call with ParamId values, so those are probably fine.

I'm not touching the XML attribute name "id" or the expected numbers in that table. The defaults and the clamped range ends (1500, 20000, 20) come from the layout. Rewriting them here would be a different change. Only the identifier spelling moves. The string passed to setScanPathFromString also stays.

One edge worth keeping in mind: takeRequests(p) in StateHelpers probably still reaches the old flags or ticks the processor. I'll check that the helper consumes requests through the new interface. If it doesn't, the capture requests here would stay pending and the "everything non-default" fixture would quietly save empty snapshots. The SnapshotsOnlyAsFarAsCaptured and round-trip tests would catch that, because they rely on slot A being cleared and slot B being kept.

No new test is needed. The existing ones should pass unchanged in outcome. They should still show that captures made through the snapshots interface persist, that a cleared slot is not written, that missing or unreadable parameters fall back to defaults or clamp, and that damaged blocks leave no waiting load and an identical saved state. If any expectation shifts, that points to a behaviour change in the refactor, not in these tests.